Several source files no longer match the project's formatting rules. In the user master code, some statements run well past the usual line length: the row loop in Proc_DispDBG, the UPDATE and DELETE calls, and the delete confirmation prompt. The continuation of the list of fields checked for control characters is also misaligned. The same drift shows up in the vaccine kind, pattern and database setup code. I want these files re-laid out so that a formatting check passes cleanly and diffs stay readable. Behaviour, SQL text and every user-visible message must stay exactly as they are.

Right now UserMaster compiles and behaves correctly, but its layout has drifted from the formatter's output. Proc_DispDBG puts the whole loop, including the push_back of fromRow(r), on one long line. In save, the second row of the std::pair list that pairs each field with its label (ユーザーＩＤ, パスワード, かな, ユーザー名) is not aligned under the first. The UPDATE of M_USER keeps its first string fragment on the line with db_.exec, which pushes the line over the limit. In remove, both the confirmation ask and the DELETE call sit on single over-long lines. The Japanese literals are multibyte, so the byte width used for the limit is probably larger than these lines look.

The fix is to lay these statements out the way the formatter does. I'm not rewording any string or splitting any literal. Each SQL string keeps its exact fragments and spacing, including the odd space before the comma in ":USERKANA ,". I'm also not trying to shorten the messages or pull the queries into constants. That would reduce line length too, but it would change code instead of only its layout, and it would mix a refactor into what should be a whitespace-only change. For the UPDATE I break right after the opening parenthesis of db_.exec and indent the fragments one level. The string doesn't fit after the call name, and this matches how the formatter treats the same case elsewhere.

The edge case to watch is accidental semantic change. Adjacent string literals must stay adjacent, so the concatenated SQL is identical. Both the unbraced else and the unbraced for body must still govern exactly one statement after the reflow. The same run also has to cover the other files with the same drift: VaccineKindMaster, PatternMaster and the database setup code, where the table list alignment and the importTable signature also move. I'll reformat them together so the tree is consistent at once.

No new test is needed, since nothing observable changes. The existing master and setup tests should pass unchanged. A formatting check over the project should report no differences afterwards.